Named events are keyed only by the event name and a hash of the runtime folder path. Another local user can therefore work out the name, create the semaphore first and signal it, firing our event. Our events should be reachable only by this user.

Today the semaphore name comes from the event name plus a hash of the runtime folder. That keeps tests with different folders apart, but anyone who knows the folder path can compute it. Create opens or creates the semaphore and only drains a stale signal, so it accepts a semaphore someone else made and keeps signalling. I will derive names from a random key stored in the private runtime folder as "event-key" with mode 0600, kept stable for that folder. A key file that is not ours or does not hold a key is refused rather than trusted. Create then drains and replaces a leftover semaphore of our own, and refuses one owned by another user with an error saying it is "not by this user". Open accepts only this user's semaphore.

Tests exposing SemaphoreName pin this down. Running a planter as nobody (root plus setpriv, skipped otherwise) must make Create fail, and never wake should it succeed, and make Open fail. The key file must be 0600, names must stay stable, a planted non-key file must be rejected, and a new key must give new names.